When another register sells to a customer after I look her up here, the points on this sale's record and in its receipt customer block are wrong. They still show what I saw at the look-up, for example 14.80, when her line already holds 17.34. Her line itself is updated correctly. The record and receipt should show the points her line held when the sale was written, before this sale's own points are added, less any points spent on this ticket. This must also hold for tables rung back and paid. Otherwise the printed history disagrees with the customer file.

Today `updatecustomertotals` works out the new points for the customer's line in one place. If points were used and the line still equals `attachedpoints` (or there is no attached value), the line takes the box value, which is "0" once spent. Otherwise it takes the line's points, less what this ticket spent, plus what it earned. The sale record and the receipt's customer block take their points from `txtcustpoint_left`, which is the value from the look-up. So the line is right, but the record freezes a stale number whenever the other register touched her between look-up and payment.

The "before" number has to come from the same arithmetic that decides the line, minus only `earned`. So I want one helper, `pointsofticket`, that returns both the before and after values from the parsed line, the boxes and `pointsused`. `updatecustomertotals` then uses `after` for the line and stores `before` in `boxes.pointsbefore`. I could instead compute "before" in the order screen from `after - earned`, but that would duplicate the spend logic. In the "spent == 0" case I return `line.Points` as it is written rather than reformatting it with `format00`, so points this ticket left alone read exactly as the line holds them.

The record is written before the totals update, so the screen also needs the before value up front. I'll add `pointsbeforesale`, which strips '#', takes a `datalock::Hold`, reads the file and finds the line by phone. It calls the helper with zero earned. If there is no phone, only a name, or the line isn't found, it falls back to the box points. On the early-record path the screen holds the lock across reading the before points, writing the record and saving the totals, so nothing changes in between. I need to check that `datalock::Hold` nests, since `pointsbeforesale` and probably `updatecustomertotals` take it again inside that hold. The screen then patches `custmerpoint`, `sale.customerpoints` and the customer block's points row in `rows`, `sale.rows` and `shown`.

There are edge cases. With points used and the line unchanged since attach, both values are the box value. With points used after the other register earned her some, "before" is the line less the amount spent, e.g. 17.34 − 14.80 = 2.54, and "after" is the same. If `replaceIn` fails, nothing of the sale reached the line, so `boxes.points` and `pointsbefore` should both fall back to what the line held rather than a half-computed figure. Before this change the failure path left the stripped box value in place.

The test should swap the customer file between look-up and payment to mimic the other register. It should cover a plain sale, points used, and a table held and rung back. For each case it should assert the resulting line, the record's `customerpoints`, the "#Points|" ticket element, the receipt's "Points:" row, and "New Points:". It should also assert that the stale 14.80 appears nowhere.